Right now the two scratch render targets are probably made at their first use, in one go. With antialiasing that means several large driver allocations, and the driver clears each one. That stall lands on whatever frame first needs an effect, typically the first zone frame. Zones are the only users, so the targets should instead be built quietly in the background, a piece each frame, once what the intros need has loaded. If something needs them sooner, a use must still get them at once. The startup frames must never lose or overwrite a kept picture already on screen.

Today `init(true)` already spreads the multisampled output over frames: the window stands in as output until `output_pending()` turns false. The scratch targets get no such treatment. I expect they are still made whole by a path like `make_scratch2()` the first time something binds or checks them. Each driver allocation is cleared by the driver, which is slow for a full-screen multisampled buffer. A depth-stencil plus a multisampled colour per target, plus the resolve texture, adds up to one noticeable hitch.

I want the scratch work split into single allocations, one per frame, in the frame hooks, as the output already is. A helper, `make_piece`, does one allocation towards a target, depth and stencil first, and reports whether the target is whole. The schedule should not start at init. Early frames before the intros would be slowed for nothing, and nothing there uses the targets. So I take a predicate through `make_scratch_after`, ask it once a frame, and start a few frames after it first holds. Main passes `Loadable::phase_done(2)`. A plain frame count would be simpler, but it knows nothing about loading, and loading is the real signal. `init` forgets the predicate, so a re-init does not keep a stale closure.

A first use must still make whatever is left at once. That covers a half-built target with a depth buffer but no colour. It also covers the multisampled case, where `scratch2` shares with `scratch1` and needs `scratch1` whole first. Without multisampling each target draws into its own texture and `share` stays null. The `output_pending()` wait must not block on the scratch gate. The output keeps its own schedule.

The second concern is the kept copy for partial redraw. I want its allocation (`make_kept`) and its first fill to happen in these quiet frames too, so the first idle frame does not pay for them. Filling it from whatever is in the output would clobber a picture that `resolve_kept` already stored and that the screen depends on. So I track `kept_warm`: it is set when a picture goes in and cleared in `drop_kept`, and the warm-up fill runs only when the copy is still cold. I also add trace spans around the kept picture and texture loads, so the remaining startup costs show up.

The first test covers both 4 and 0 samples, skipping 4 when the driver tops out below 2. It pins down several things. Twenty hook frames with the predicate false make no scratch target, while `output_pending()` is already false. Once the predicate is true, `scratch_made()` flips after exactly 2 frames plus one per allocation: 5 allocations with samples, 4 without. Both targets then pass `check()`, `scratch1` has a texture, and `share` points the way it should. After a second `init(true)` and a few hook frames, the targets are still unfinished, and a single `scratch2().check()` completes them.

The second test draws one idle kept frame in red. It then clears the output to blue, a picture that is never shown, and runs thirty hook frames. The next idle frame draws green in its dirty area. The check reads the window: green where the frame drew, and the old red outside it, not the unseen blue. That pins the rule that warm-up never overwrites a kept picture.